In timing-driven duplication mode, an iteration reports only how many duplications it made. When a critical connection keeps its driver, nothing says why. The connection may be excluded, or its driver may be a register while register duplication is off. It may have no feasible region, or no location may score above the threshold, or the netlist edit may fail. It is also unclear how many candidate locations the device refused or found in full LABs. Each iteration should count these outcomes, write a summary to the debug log, and expose the counts so that tests can check them.

Today timing_driven_do_iter collects critical input terms, builds the usage grids and runs process_candidate on each unprocessed record. It returns only m_num_ops. process_candidate calls try_duplication only when the connection is critical and may_duplicate holds. may_duplicate is false for a register driver when m_allow_register_duplication is off, and that case silently falls back to the upstream gain. try_duplication has several early returns: an excluded connection, no feasible region, a best score not above m_threshold_double, a best location equal to m_src, and a failed perform_duplication. Inside the move loop, locations are skipped with a bare continue when can_lcell_go_to_location refuses them or when has_room_for fails. None of these leaves a trace.

I want a per-iteration counter struct held on the rep, reset at the start of timing_driven_do_iter and printed at the end at debug level 100. Each early return gets a counter, though a best score not above the threshold and a best location equal to m_src share one. I am moving the loop body into try_location with a small best-so-far struct, so each skip and each score outcome has one place to count. Counters in a struct are better than ad hoc log lines at each return, because a test can read them through a getter and the log gets one compact summary. The split is exact: critical is counted in process_candidate, and every critical connection then ends in exactly one outcome. Locations fall into refused, full, zero score or positive score. A location equal to m_src skips the room check and is scored like any other.

The test uses the spread fixture. Column 12 is DSP, giving 5 refused locations, and (11,12) is filled with 20 fillers, giving 1 full location. The 25 locations across the 5×5 LAB window should then split into 5, 1 and 19. With 3 critical connections, 2 are excluded and 1 is duplicated. The log lines are checked by text. A register driver with register duplication off counts as register_not_allowed. When everything sits in one LAB, the case counts as no_better_location.